The object pool and `Base`'s class-level allocators fail to build or link on toolchains where the sized global deallocation functions are not available or not enabled. Memory should be returned the same way on every supported compiler and standard library, with pooling behaviour unchanged.

Right now the pool releases its blocks by passing `BlockSize` to the global `::operator delete`. This happens in the destructor, in `ReleaseBlock`, and on the rollback path in `AddBlock`. `Base::operator delete` forwards objects that do not fit the pool with their size. The aligned overload forwards both size and alignment. Each of these depends on the sized deallocation overloads. Some compilers only provide those behind a flag or a minimum runtime, so the calls probably fail to resolve there. The size adds nothing in these cases. The block memory probably comes from a plain `::operator new(BlockSize)`, and the unsized forms accept any pointer from the matching `operator new`, so I can call `::operator delete(ptr)` and `::operator delete(ptr, alignment)` instead.

The class-scope `Base::operator delete(void*, std::size_t)` keeps its size parameter. It still needs `size` for the `ObjectPool::Fits` check, and only the global call inside it changes. In the aligned overload I leave the size parameter unnamed so it causes no unused-parameter warning. I should check that no other file still calls a sized global delete. A test should build with sized deallocation disabled. It should confirm that pool blocks are released through both the destructor and `ReleaseBlock`, and that oversized and over-aligned `Base` objects round-trip through the global allocator without errors.